When a both-meanings test is recorded, each card side keeps only whether it was answered right. For a wrong answer we lose which card the learner actually picked, even though the chosen description is often the meaning of another card in the run or in its pool of other cards. We want each missed side of a both-meanings run to also record the card whose description was chosen, when there is one. That lets review and progress tracking show which cards get confused with which.

Today finishedBothMeaningsRun walks the questions. Each question maps to a slot (question / 2) and a side (reversed when odd), and the code pushes {id, side, right, 0, 0}. The chosen answer text is available through textAt(test.ChosenAnswers, question), but it is thrown away. The studied-card entry apparently now takes a sixth field for the picked card, so I fill it. I leave it 0 for right answers and when nothing matches.

To find the card, I compare the chosen text with the same side's descriptions. For a reversed question I use CardReversedMeanings, then OtherReversedMeanings. For an upright one I use the normal lists. I search the run's own cards first, bounded by both the vector size and cards.CardTotal. Then I search the pool, bounded by OtherMeaningCount and the vector size, and take the ids from OtherCardIDs. I skip the question's own card: if the text matches its own meaning, that was not a confusion. An empty choice (unanswered) returns 0 at once.

Duplicate descriptions resolve to the first match, with run cards before the pool, which seems acceptable. I am assuming OtherCardIDs is at least as long as OtherMeaningCount. That is worth a look. The other writers of StudiedCard (keyword tests, flash-card runs) presumably default the new field, and the record writing and schema need to store it. I still need to check those. A test should record a both-meanings run where one wrong answer picks another run card's text, one picks a pool card's text, and one is blank. It should then check that the picked ids are that card, the pool id, and 0, and that right answers stay 0.